When the redirect file in the maker folder names a plain file rather than a folder, the program can't put its data folder there. Today it still tries to start, which means it probably runs with no log and loses every database it makes. Instead it should show a critical error that names the redirect file and the path it points to, explain that this path is not a folder, and then stop without opening the main window. It must also leave the named file and the maker folder untouched.

At the moment runApplication goes straight on to initLog under appDataDir()'s "qlogs" without checking that the application-data folder actually exists as a folder. When the redirect file names a plain file, the folder below it cannot be created. My guess is that the log and the local databases then fail quietly. I'll add an appDataDirFault() next to appDataDir. It calls appDataDir so that any creation happens in one place, and returns empty when the path is a directory. If the parent exists, is not a directory, and is not the maker folder itself, the fault is the redirect target. The message then names redirectFilePath() and that parent, with the words ", which is not a folder" and advice on how to fix it. Any other failure gets a plain "cannot be created" message. runApplication shows the fault through showError, HTML-escaped because the paths can contain any characters, and returns 1.

The test in the startup suite pins down the user-visible part. Setup writes data.txt in home and puts its path in the redirect file, and the test clicks Ok on the message box. It then expects exit code 1, exactly one Critical box whose text contains the redirect path and "<plainFile>, which is not a folder", and no main window. It also checks that the plain file's bytes are unchanged and that the maker folder holds only the redirect file, so nothing, not even qlogs, gets created there.